Each step builds its joint state as a depth-2 joint plus a separate simple record for the marginal and for every conditional. That is one heap request and one collector block per record, which costs time and memory on large states. The whole joint should instead live in a single block, with the same bytes counted, and the collector should keep that block whenever any record inside it is reached.

Today every record nmalloc serves starts with a MemHeader that is its own block in the context's list. `_flag` just sets `flag` on whatever header it is given, and the sweep in `release` keeps or frees blocks by that flag. If I pack the marginal and the conditionals into the joint's block, they still carry a MemHeader as their first member. But that header is not a block of its own, so marking it would do nothing for the sweep. A conditional held on its own by another block, say a compound, must still keep the whole block alive.

I could give the allocator a separate table of interior pointers, but the header already has room for what is needed. An interior record gets `size` 0 and `next` pointing at the enclosing block's header, and `_flag` follows that link when the size is 0. I will add `placeInside` to set this up, and reword the comments on MemHeader and `_flag` so they speak of records inside blocks. The Pmf flag walk can skip the interior records of a depth-2 joint. A test should check the byte total, a null element where the length is 0, and that holding only one conditional keeps the block.